Each recipient copy made from a recipient list today carries only its visible marks. A copy that leaks cannot be traced back to the person it was made for. Every recipient's copy should carry a hidden code of its own in its pictures, recorded in the recipient log. A copy whose pictures cannot hold that code should be refused and not kept.

Today StampSession::Stamp takes the settings, the output path and an optional progress callback, and it writes one copy. The recipient loop calls it once per row and logs the output's hash, mode and time. Nothing in the file ties that copy to its row. I want to add a trailing optional 64-bit code parameter with an empty default, so existing callers are unaffected and the progress argument keeps its position. The recipient loop can then pass a fresh code per copy and store its hex form in the log record. I prefer passing the code per Stamp call over storing it in the session, because one session makes many copies and each needs its own code.

Inside Stamp, a per-copy marking object travels on the Job, and stampPages hooks the picture writer only when a code is set. The edge case is a copy where no picture is large enough to carry the code. I remove the written file and report an error that states the minimum size. When no mark exists at all, the message names the pixel minimum instead. The header comment needs this rule, along with cstdint. Tests should pin three things. A copy with a large mark carries a code that can be read back. A copy with only small marks fails, and its file is gone. Calls made without a code behave exactly as before.